Each "add" dialog that needs a customer row (ledger, services, serial numbers, post) repeats the same four or five lines. It builds the row, then copies its combo, button, lookup and sometimes label into members. This boilerplate is noisy and easy to get wrong. The setup should shrink to one readable statement per dialog, with the same behavior.

Right now, in TfrmEDennikPridaj and its siblings, modules::AddCustomerRow returns a CustomerRow aggregate. Each constructor stores it in a local and then copies combo, button and lookup by hand into eDBAdresar, btnDBAdresar and lookupAdresar. TfrmEPostaPridaj also copies label into lblAdresar. The copying is pure ceremony, and a forgotten field would silently leave a member null. I want AddCustomerRow to return something chainable. Calls like Button(ptr&), Lookup(ptr&) and Label(ptr&) would write into the caller's members, and the result would convert to the combo pointer for eDBAdresar. That lets each dialog ask only for the parts it uses. Post asks for the label and the others don't, which a fixed struct can't express as neatly. Structured bindings would still force every field to be named.

The builder has to hand over the same widgets it created. The conversion to the combo must work on the temporary in a plain assignment. AddCustomerRow itself has to change to return this type, and every caller needs updating. A test should check that each member points at the widget actually added to the form. It should also check that lblAdresar is set only where it is requested.